A text answer or a call carrying a request of many megabytes is copied more often than needed on its way through the host. A text answer cannot be framed straight from its zero-terminated text; it must be built as a separate string first. A call frame's body is zero-filled before the request is written over it. And a received call's request is copied out of the incoming bytes only to be passed on. Text answers should be framed directly from their text, and incoming calls read in place, with frames byte-for-byte the same as today's.

Today ReadCall checks the entry byte and the request flag, then builds a std::string from everything after those two bytes. So every decoded call duplicates its request. On the encoding side, CallFrame writes the header, kind, entry and flag, then resizes the string and copies the request over the filled bytes. A text answer has no such path at all and goes through EncodeFrame on a prebuilt AnswerMessage.

I want one frame builder for any body that starts with a few lead bytes and then a run the caller writes. Calls and text answers can share it. Instead of resize I use resize_and_overwrite, so the request bytes are written once. One trap: GCC 12's library passes the operation the capacity rather than the requested length. So the lambda must ignore that argument and return exactly at + size. If it returned the second parameter, short strings would come out with the small-buffer capacity as their length. For reading, I split ReadCall into an in-place version returning a string_view, and keep ReadCall as a copying wrapper so DecodeFrame behaves as before. A separate ViewCallFrame handles only a complete call frame, using a small header reader for the body length. Anything else, including a frame still arriving, yields nothing and is left to DecodeFrame.

The edge cases follow from that split. A truncated call frame must yield nothing rather than a short view. A frame followed by more bytes must report consumed as exactly the frame's size. An answer or probe frame is not a call and is not read there. A call with no request but a trailing byte is rejected, as is an entry index past the table. The returned view is valid only while the input bytes live, which the header comment needs to say.

The tests should pin these down. For lengths 0 through 40, which straddle the short-string buffer where capacity and length differ, the new text-answer encoders must match EncodeFrame exactly for both wide and narrow text, and the call encoder for narrow text. The wide bytes must also round-trip through BytesToWide. For reading in place, I check a request holding every byte value, an empty request and no request at all. Each should match entry, request and consumed, and each should be refused when cut by one byte. I add hand-built malformed frames for the trailing-byte and unknown-entry cases.